When a database connection meant to live for the whole run is destroyed during process teardown, after the application object is already gone, its destructor can crash or misbehave. Shutdown should finish cleanly without touching Qt's connection bookkeeping once the application no longer exists.

Right now `Connection::~Connection` always calls `Close()`. It then checks `QSqlDatabase::contains(m_name)` and calls `removeDatabase` on the uniquely generated name. That works for connections destroyed while the app is running. Some connections are held for the whole run, though, probably as statics or globals, and their destructors run after `QCoreApplication` has been torn down. At that point Qt's global registry of SQL connections may already be destroyed, so these calls can touch freed state.

The simplest guard is to return early from the destructor when `QCoreApplication::instance()` is null. The OS reclaims the file handles at process exit, so skipping cleanup loses nothing. The other option is to make every run-wide owner close explicitly before the app exits, but that has to be remembered at every call site. I'll include `QCoreApplication`. A test should destroy a `Connection` after the app object is gone and check that nothing crashes. It should also confirm that normal destruction still removes the named connection.